Every cached row carries an update-kind value stored as a 32-bit integer, which makes each cached row bigger than it needs to be. I want that value to take one byte so cached rows stay small. The socket driver's wire format, which sends the ordinals as 32-bit numbers with 2 meaning inserted, must stay exactly as it is.

TRowUpdateType is declared with a qint32 underlying type. It only has four values, 0 through 3, so a single unsigned byte holds all of them. The type is described as the update kind of a cached row, so narrowing it should cut the size of every row that stores it. quint8 is unsigned, and since all the ordinals are non-negative, nothing needs renumbering. I am keeping the enum itself and changing only the underlying type, instead of adding a separate compact field, so that every existing use of TRowUpdateType keeps compiling.

The risk is the wire. The ordinals travel as 32-bit numbers, so anywhere that writes or reads the value through its underlying type would now move one byte instead of four. I still need to check the socket driver's serialization and make it cast explicitly to and from a 32-bit integer. I am also updating the doc comment to state that the wire width is 32 bits. I also need to check whether any struct layout depended on the old size. A test should confirm that sizeof(TRowUpdateType) is 1, and that an inserted row still round-trips over the wire as the 32-bit value 2.